A client of the reader service has no way to discover the serial ports, or to find which ports have a card reader attached and of which family. Every request has to name a port up front. Add a "ports" operation that lists the serial devices and their COM numbers without opening any of them. Add a "probe" operation that searches ports for readers, either all families or one named type, and either every port or a given list of COM numbers.

Today the Op enum covers only operations on one known port. Request carries a single port, and type defaults to 1, so a client must already know where its reader is. I am adding kPorts and kProbe. Ports needs no fields: the session answers it straight from a listing of /dev and queues nothing. Probe differs in two ways. Its type default has to mean "every family", so I document -1 as that sentinel on the type field and have the op table give probe -1. It also needs a list of ports, so Request gains a vector of COM numbers, where empty means search all ports.

The parser accepts only 1 to 32 and at most 32 entries. Duplicates are kept in the vector; I expect the search to handle each port once. Probe should leave ports that are in use alone, which is probably why the session hands it to the pool separately with its own busy refusal. Tests should pin down the -1 default, an explicit type of 62, the ports list kept in order including duplicates, and refusals for bad types, 0, 33, strings, huge integers and 33 entries.